A newsgroup in the folder tree has no properties entry. Servers have a Properties command, but a group offers only rename, unsubscribe, reset, views, header download and mark-all commands. This leaves no single place to see or change a group's name together with its purge rule. The wanted outcome is a "Properties" entry on the group's right-click menu, sitting after the mark-all commands. It should use the same document-properties icon that servers use, and its tooltip should say it covers the newsgroup's name and purge rule. This gives groups the same kind of entry servers already have.

Right now CreateActions registers a "ServerProperties" action through MakeAction with the "document-properties" icon. For groups it registers only "RenameGroup", "QuickUnsubscribe", "ResetNewsgroup" and the like. In FolderMenu, the TNodeKind::Group case builds its list as rename, unsubscribe, reset and AddView, then a separator, then GroupHeaders and DownloadMarked, then another separator, then MarkAllAsRead and MarkAllAsUnread. So a group has no entry that opens an options form. The other files now include "ui/NewsgroupOptionsForm.h", which is probably the dialog this command should open.

I'll register a "GroupProperties" action next to RenameGroup, labelled "Properties" with the same icon as ServerProperties, so the two read alike. MakeAction appears to return the action, so I can chain setToolTip onto it with the text "The newsgroup's name and purge rule". In the group menu the entry goes last, after a separator, which mirrors where properties usually sit. I'm leaving RenameGroup in the menu. People may still use it, and dropping it would be a separate decision. The handler TMain::GroupProperties has to be declared in the header and written alongside the other group handlers. It should take the group from TFolderTree::GroupOf on the current item, and it has to cope with a null group, since the menu code already guards with `g &&`.

While I'm in CreateMenus, the Tools add() call gets re-wrapped for the formatter. Its contents and order stay the same. A test should right-click a group node and find "Properties" enabled at the end of the menu, with the expected tooltip. It should then trigger the action and check that an edited name or purge rule is stored on the group. I'll keep the new FolderTree state saving in mind if a rename changes what the tree shows.